When a writer dies after a record written outside any batch has reached the punch file but before the following SyncRecords, the next writer's creation cuts both files back and that record is lost. Outside a batch no acknowledgement hangs on the record, so there is nothing to take back. What is wanted is that such a record stays once it is in the punch file, and that the backup is brought in step with the punch file when the process died between the record's two appends. The repair note should report that completion too.

Today the marker that SyncRecords clears covers batch records and records written outside a batch alike. The next writer's creation cuts both files back to the kept sizes whenever a marker is still there. So the record outside a batch survives only if its sync removed the marker, and a kill anywhere before that drops it. That is right for a batch, whose end is what the driver's acknowledgement depends on. It is wrong for a loose record. Losing it quietly throws away output no terminal was promised would be undone.

The repair has to know which kind of marker it finds, so I'll have WriteMarker take a flag saying whether it opens a batch. A batch marker keeps today's take-back path. A marker for records outside a batch leads instead to copying onto the backup whatever the punch file holds beyond it. The backup carries the old contents twice plus the new records, so the completion is the punch file's tail past the kept size. The punch file itself is never cut for such a marker. The header comment should then say that these records stay and only the backup is brought in step. Where the marker records sizes and how the repair reads the flag back still needs a look when I touch RepairInterruptedBatch.

The cases to get right are these. A kill before record 4 reaches the punch file leaves nothing to keep. A kill after both appends needs no change. A kill between the punch file's append and the backup's is the only step that needs a completion. The batch markers for batches one and two must still be cut back exactly as before.

In the kill-after-each-step test I'll state the rule as "stays once it reached the punch file". The note must now be empty exactly when neither the punch file nor the backup changed, since a completion changes only the backup. I'll also count notes that contain "vmpoll.bak BROUGHT IN STEP WITH vmpoll.dat" and expect exactly one: the kill between record 4's two appends.